Writing tags into a file today only merges them with what the file already holds. Fields of the same name are overwritten, but every other field and any embedded cover art stays behind. Callers who want the file to carry exactly the given tag set have no way to get that. Writing tags should offer a mode that clears all existing fields and pictures first, while merging stays the default.

Right now WriteTags opens the file through the per-format path. It rejects anything that is invalid, read-only, or has no audio properties or a non-positive sample rate, then hands the file to WriteInto and saves. Judging by the header's description, WriteInto replaces fields of the same name and leaves the others, so stale fields and cover art survive. I want WriteTags to take a mode, an enum with Merge and Replace, and to default it to Merge so existing callers keep their behaviour. The no-TagLib stub needs the extra parameter too. In Replace mode I clear the file just before WriteInto, after the validity check, so a file that fails the check is never touched.

Clearing has to work for every file type, which vary a lot. setProperties with an empty PropertyMap removes the text fields but not pictures. FLAC has removePictures, some tags have removeAllPictures, and MPEG-style files keep APIC frames in ID3v2Tag. I use one template with if constexpr requires checks so each type gets only the calls it supports, rather than writing an overload for each format. A test should write tags with a field and a picture, then rewrite with Replace and a smaller set, and check that only the new fields remain and no picture is left. A Merge rewrite should keep both the old field and the picture.